Selecting a tree node whose sheet is already shown should not reopen that sheet. Today this check lives inside the main window's selection handler, so it cannot be tested on its own. It should become a small reusable decision with tests covering its edge cases.

Right now cuiMain::TreeSelectionChanged fetches ShownSheetReference() and compares it inline with the selected cell's parameter. When the reference is not empty, the cell has a parameter, and the two are equal, it returns early. Otherwise it runs the cell with kEnter. The logic is correct, but it sits inside UI code that needs a running main window, so no unit test reaches it. I will move the comparison into a free function next to ParseChangeDelay, declared in the tree header with a comment saying what it means, and have the handler call it. The handler's behaviour stays the same.

The tests should pin down each branch. A matching reference gives true. A different sheet gives false. An empty reference, meaning nothing is shown, gives false even for a real node. A folder cell has no parameter and opens nothing, so it gives false. The existing Tree fixture with its "Inner" and "Folder" nodes is enough to exercise all of these.